The classic theme's image painting has no checks for how an item's glyph looks in different contexts. On a normal toolbar an enabled image should appear unchanged. In a flat-style popup menu it should be faded toward the window colour at rest, shown at full strength when hot, and drawn as a grey shadow when disabled. A pushed or checked item should shift the glyph down and right by one pixel. These visual rules regress easily when theme code is touched. I want them pinned by pixel-level tests so that a change in toolbar or menu rendering is caught at once.

The classic painting tests already draw into an offscreen bitmap and sample pixels through helpers like `At`, `Expect`, `Item` and `Sys`. They cover borders and captions, but they never exercise `CurrentTheme->PaintImage`. Glyph rendering is the part users notice most, and it branches on view type, enabled state, hover kind, pushed and checked state, and the flat-menu system parameter. I want one table-driven test that walks those branches and asserts exact colours. I will need to look at the current `PaintImage` path to confirm it produces these results and adjust it wherever it does not.

To make the colours predictable I need an image whose pixels I control completely. A small helper builds a 16×16 strip. The left half is filled black and the rest is fuchsia, which `AddMasked` treats as transparent. A fully black source gives clean arithmetic. A resting flat-menu glyph fades toward white by (255×77 + 0×178) shr 8, which is 76 per channel. A disabled shadow at density 0 darkens white by 170/256, which lands on 169. The right half must stay white, and checking (12, 3) confirms that the mask is honoured and nothing is painted there. `TImageList` lives in the forms image-list header, so the test file has to include it.

I sample both (3, 3) and (4, 4) rather than a single point. Any one-pixel displacement, such as a shadow offset or a pushed shift, could otherwise slip past a single sample. Both points sit well inside the black half, so the expected colour is the same at each. I keep two separate fields in the case struct anyway, so a future effect that differs between them can be expressed without reshaping the table.

The flat-menu effects depend on a system parameter, so the test calls `SetTBKSysParam(1, 2)` before the loop. Otherwise the popup cases would run under whatever default the fixture left. Each case gets a fresh 20×20 bitmap painted white. The canvas is 4 pixels larger than the 16×16 image so that an offset glyph still falls inside it. The test sets `HoverKind` and `Pushed` directly on the item info from `Item`, and wraps each case in `SCOPED_TRACE` so a failure names the case.

The pushed/checked offset is a separate assertion because it checks geometry rather than colour. I repaint white, mark a normal toolbar item as `Checked`, and check four pixels. (0, 0) must stay white because nothing is drawn at the original corner. (1, 1) must be black because the image starts one pixel in. (8, 5) must be black because the black half now spans columns 1 to 8. (9, 5) must be white because that is the first column past the shifted edge. Together these pin the shift to exactly one pixel rather than merely "some movement".

The table also includes a pushed flag per case, all false for now. This leaves room to add pushed popup variants later without changing the struct. I am deliberately not asserting anything about checked popup items or the hot-and-disabled combinations yet. Their expected colours would need the implementation confirmed first, and guessing them would make the test encode behaviour nobody has decided on.